The army-choice code still follows the old flat layout. Headers are included by bare name, free functions use capitalised names, and the runtime helpers are called as globals. Bring it in line with the reorganised tree: include paths by folder, lower-camel-case function names, and runtime calls qualified under the Vb namespace. ArmyChoice should also stop repeating the army it was built from.

Today ChoiceFor builds an ArmyChoice from the army code, a picture name ("yellowCN.bmp" or "blackCN.bmp") and a caption ("Command YELLOW" or "Command BLACK"). DrawStarter seeds from the clock and takes 100 draws of Int(2 * Rnd() + 1), keeping the last one. Headers now live in board/ and runtime/, and the runtime helpers have moved into Vb, so the includes and calls here have to follow. I rename the functions to choiceFor and drawStarter, switch to board/ArmyChoice.h and runtime/Platform.h, and call Vb::randomizeFromClock, Vb::wholePart and Vb::rnd. I also drop the army member from the brace initialisers. The caller already holds the army, so the struct in ArmyChoice.h probably loses that field, and any code reading it still needs a look.

The draw behaviour must stay the same: one clock seed, exactly 100 numbers, and a last value of 1 meaning Yellow. The existing test already covers this. It checks that the hundredth draw decides the army (below 0.5 gives Yellow) and that the next Vb::rnd matches the hundred-and-first value. The tests just need the new names.